A one-port Touchstone file that has no option line is refused today as "not a Touchstone file", even though Touchstone says to assume GHz S MA R 50 when it is missing. Such files should be read with those defaults, and the reader's documented contract should say so.

Right now ReadTouchstone fails on the first data line when no option line has come before it, and again at the end of the file if none was ever found. The header comment matches this behaviour: it says the defaults fill in only what an option line leaves out. The standard, though, treats a missing option line the same as an empty "#". I'll make the reader start from default Options on the first data line and drop the end-of-file refusal. That also means an empty file now gets "no data lines". Dropping the check loses the quick "not a Touchstone file" diagnosis for arbitrary text, so I'll keep it for the case where the very first data line doesn't read as a frequency and a pair of numbers.

While I'm here I'll also refuse a negative magnitude in MA form and reword the frequency message to "frequencies must be above 0". The tests should cover a file with only a comment and a data line read at 50 Ω GHz, an empty file, and these two new refusals. This header only needs its comment updated to include "or when there is none".